Some lines in the raster image tests run far past the line length used elsewhere in the project, and the same goes for a number of source and test files around them. Those lines are hard to read in side-by-side views and reviews. The code should be wrapped to the project's column limit with no change in behaviour.

The test file has two lines that overflow. In the line-through-the-whole-area test, an EXPECT_EQ and its streamed diagnostic message sit on one long line. In the dot test, a nested loop puts its body on the same line as the for over columns. Both do what they should. The only problem is width. The other files in this sweep are wrapped the same way: signatures get their parameters aligned under the first one, and continuation lines for long expressions are indented by four more spaces or aligned under the opening parenthesis. So I keep to that style here and do not restructure anything. The streamed << message moves to a continuation line under EXPECT_EQ. The one-line loop body goes onto its own indented line under the for.

No logic, expected values, messages or loop bounds change, so the tests should assert exactly what they did before. The thing to check is that they still compile and pass unchanged. If the formatter's configuration sets the column limit, it probably needs to agree with this layout, so that reformatting does not undo it.